The simulator's workloads (still, typing, mouse, scroll) cover only desktop-style updates. Nothing exercises a large region changing every frame the way video playback does. I want a "video" choice for --content: a 1280 x 720 picture of natural motion centred on the screen, so full-rate, high-entropy updates can be measured.

WorkloadScene produces the damage for each named workload. Still, typing and scroll paint into live_, and mouse paints nothing. Each step reports the rectangles it changed. None of them changes a big area with natural-looking content every frame. MotionScene already produces moving natural pictures through step and pixels, so I'll hold one as a member sized to a centred 1280 x 720 rectangle, video_at_. Writing a second generator would be wasted work. On reset I compute the rectangle, clip it to smaller modes, and reset the MotionScene to the clipped size. On each step where it reports a change, I copy its rows into live_ at the offset and report the whole rectangle rather than the motion scene's own sub-rectangle.

parse_workload, the usage text and the --content error message all need "video" added. The existing test has to cover video at a mode larger than 1280 x 720, such as 1344 x 752. At that size every pixel the video workload changes must fall inside the reported rectangles, and the video should change on every one of the 120 steps in 2 s at 60 Hz. Each test case therefore carries its own mode.